The area scanner is about to compare the "[area." and "layer=" keys as whole 8-byte words when enough bytes remain, falling back to the per-byte check near the end. The random-file test must exercise both paths with keys and markers in either case.

The random test builds files from a fixed table of pieces and checks that copying config lines matches the line-by-line reading. Those pieces include single characters, line ends and blanks, the marker line in both cases, and area and layer keys with odd casing and leading tabs. The scanner's ReadKeyLine is gaining a word compare when at least 8 bytes follow the key, and keeps StartsWithLowered for shorter tails. Mixed-case keys right before the end of a read are the cases that matter most, so I regroup the table: short single-byte pieces first ("y" and "P" move up beside the others), then the headers and key lines, with the plain spellings first and their odd-case ones after them in the same order.

The content of the table stays the same, with sixteen entries and the same strings. Only the order changes. I still need to check how the loop draws from the table. If it draws uniformly over all entries, the order has little effect. If it draws unevenly or from a prefix, the grouping changes which pieces appear. Either way, the test should show that both compare paths agree with the line-by-line reading across all read sizes.